The game's entry points and shared state still carry names that read like a form designer's event wiring and type-prefix bookkeeping: handlers named after a form load, menu clicks and an unload query, and fields such as the user name, dealer, points and pause lengths tagged with Str/Int/Lng/Bln/Frm prefixes. This makes the logic harder to read and search, and ties it to a UI framework it no longer uses. I want these handlers and fields to have plain names that say what they mean. Behaviour, message texts and timing must stay exactly as they are.

Today the start-up code is a handler called Form_Load. It reads names and points from storage, fills g.s.StrUserName, g.s.StrPlayerName and g.s.LngPoints, and shows any storage warnings. It then welcomes the player, writes the scores into g.t.LblMoney, shuffles, sets g.s.IntNormalPause from the pacing, builds the pack and draws g.s.IntDealer from the generator through a static_cast<Integer>. The siblings MnuNew_Click, MnuExit_Click and Form_QueryUnload ask for confirmation before a new game, an exit or a shutdown. EndWaits clears g.t.FramBidingVisible and g.t.FramTrumpsVisible and resets g.s.IntPauseLength. None of this is wrong, but every identifier describes a control or a storage type rather than a role. "FramBiding" is also misspelled.

I will rename the handlers after what the user did: starting the game, choosing a new game, choosing exit, and asking to close. The fields lose their type prefixes and get role names: userName, playerNames, points, dealer, normalPause, pauseLength, bidPanelVisible and trumpsPanelVisible. On the table side LblMoney becomes pointsShown. I am not adding wrapper aliases that keep the old names alive. A half-renamed codebase is worse than either state, and the compiler finds every remaining use for me.

The dealer field should probably become a plain int, so the static_cast<Integer> around the draw can go. I will keep the static_cast<int> of g.rng.Uniform() * 4. It is the truncation that picks the seat, so the dealer is still the first value the generator yields, times four and floored. The user-facing strings have to stay byte-for-byte, including the doubled space in "are  you sure" and the trailing spaces. The logic must not change either: Yes/No and Ok/Cancel, the handRunning/loading guards, the reason == 0 check, and answer == 0 leading to StartHands. Whatever StartGame does next for a command chosen during loading stays as it is.

Because this is a rename across the whole state, much else has to follow. The dealing code and ShowDealer read the dealer, leader and names. ShowPackOnTable and the card moves use Cds, which should become cards. The status bar panel is written as well, and so are passed/declarer in bidding and the bid handlers. Other files that reference the old names need the same treatment, and I should check whether the Integer alias is still used anywhere once dealer is an int. Fields not being renamed, such as Pack, FullName and each card's Left/Top/Z, stay as they are.

The tests mostly need to follow the new names rather than gain new assertions. They should still pin down several things. Starting up welcomes with "Welcome to Solo" and returns StartHands. The drawn dealer equals floor(Uniform()*4) from a replica generator, and the next dealer is that plus one mod 4. A cancelled welcome leaves the greeting captions, "0" points, the slanting pile from 1080/360 to 1182/258 with card 52 on top, one shuffle sound, a clock of 500 and a normal pause of 200. A damaged points file is still reported, points reset to zeros, and the file is moved aside as .bad.